When a directory path exists but is a file, or when our own directory belongs to another user, the directory helpers fail and leave errno stale or meaningless. The error the user then reads is misleading. They should instead get an accurate "not a directory" or "permission denied" message.

Right now makeDirectories ends with a single stat-and-S_ISDIR check. ownDirectory ends with a single lstat check that tests S_ISDIR and that st_uid equals getuid. When stat or lstat itself fails, errno is already meaningful. When the path exists but is not a directory, or is owned by someone else, the call succeeds and errno keeps whatever it held before. In ownDirectory that is probably EEXIST from mkdir, which says nothing useful. Callers presumably format errno into the message the user sees, so they report nonsense.

I'll split each compound return into separate checks. A non-directory sets ENOTDIR, and a uid mismatch sets EACCES, the nearest standard code to "not yours". Since lstat is used, a symlink also reports ENOTDIR, and that fits. The return values stay the same. Tests should create a regular file at the path and expect false with ENOTDIR from both helpers. A foreign-owned directory should give EACCES, but that probably needs root or an existing system directory to set up.